Two gaps in the renderer's test coverage need closing. First, in black-and-white mode a group symbol whose slot is not marked as filled should be hollow. Lines drawn underneath should show through it, inside a black outline. A filled symbol should still hide what lies beneath. Second, every canvas must handle hostile input without crashing, hanging or writing broken files. That means the raster canvas, the QPainter-backed canvas and the EMF and WMF metafiles, fed extreme coordinates, sizes and styles. Real diagrams can hit those limits, so both behaviours need locking in.

The symbol path goes through couleurs_groupe and dessiner_symbole. The diagram code calls them with the group's slot and the colour mode. The colour value they pass around is now SymbolColours rather than GroupColours, so the new test uses that type. I want a raster test that draws a blue horizontal line through (50,50). Then it blanks the slot's plein and draws slot 4's symbol there in noir_et_blanc mode, at DrawingUnits{1000,1000}. It should assert three pixels. The centre keeps the blue line. A point a little above stays white. The outline pixel at y=41 is black, because I expect a radius of 9 and a pen width of 2. After that, setting plein to "x" and redrawing must turn the centre white, which shows an opaque symbol hides the line. Checking both states in one test pins down that the flag alone decides hollow versus opaque.

For robustness, a small hand-written case catches little. A seeded random drawing helper is better, in a shared test header so the painter tests and the metafile tests use the same sequence. It should throw extreme values at any canvas. In the painter test I run seeds 1 to 10 with 100 operations each. Each seed runs against the raster fixture and against a PainterCanvas over a 50×50 ARGB image, so far off-image coordinates get exercised. In the metafile test I run seeds 1 to 20 with 200 operations for both EMF and WMF. The output must be non-empty, and EMF output must parse cleanly through emf_records. A second terminer() call must return nothing, since a finished metafile takes no more input.

Extreme input exposes a real fault in the WMF fill_rectangle. It adds one to right and bottom before the conversion to 16-bit coordinates. A box near the limit can therefore produce a value that does not fit. I'll convert the box first and then clamp the incremented right and bottom with clamp16, which keeps the GDI exclusive-edge convention. Other primitives probably need the same check, and the random test should flag any that don't.